The sprite art tests walk the strip's pixels with two nearly identical helpers. One visits the whole strip or a single frame but goes on after a failed expectation. The other stops at the first failure but only covers the whole strip. Which one a test uses decides whether a fault is reported once or thousands of times, and a frame-only check cannot stop early at all. I want a single pixel walker that covers the strip or one frame and stops once the test has failed, so failure output stays readable wherever a check runs.

The test file has two pixel-walking helpers. ForEachPixel takes a visitor and an optional frame. A negative frame covers columns 0 to kStripWidth, and any other frame covers the kSpriteFrameWidth columns starting at kSpriteFrameWidth * frame. Either way it visits every row up to kSpriteHeight without ever stopping. CheckEachPixel always walks the full strip, but both loop conditions also test ::testing::Test::HasFailure(), so it stops once an expectation has failed. The checking tests, MasksAgreeWithTheFigure, IsAStripOfTheFigureAlone, CoatIsReadAsTheStableStoresIt and SameCoatDiffersOnlyInClothNumberAndSilks, use CheckEachPixel. CountPixels takes the same optional frame and probably walks through ForEachPixel.

The helpers differ in only two ways, frame bounds and early exit, and neither has both. A per-frame check would have to pick between flooding the log with one failure per pixel and adding a third helper. The variation is on an axis that doesn't need a choice: stopping after a failure is always what I want from a check.

My plan is to fold the early exit into ForEachPixel. Its loops keep the left and right bounds computed from frame and also test HasFailure() in both conditions. CheckEachPixel then goes away, and its four callers call ForEachPixel with no frame. That gives them exactly the range they had, 0 to kStripWidth, with the same stop-on-failure behaviour. The comment above ForEachPixel should say both things: x counts from the strip's left edge in either mode, and the walk stops at the first pixel that fails a check, so a fault is reported once. The other option is to give CheckEachPixel a frame argument and keep both helpers. That keeps two loops that must stay in step and a name split that means nothing to a reader, so I am not taking it.

The edge case is anything that walks pixels only to gather data, like CountPixels. With the merged helper, a count taken after the test has already failed stops early and comes back short. That can only cause more failures in a test that is already marked failed. It cannot turn a failing test into a passing one. A count taken while the test is still clean visits every pixel as before. I still need to check the other ForEachPixel callers in the file to confirm none of them depends on a full walk after a failure in a way that would confuse the report.

Nothing outside this file should need to change, since both helpers are local to the test source. The signature stays as it is, a std::function visitor plus a defaulted frame of -1, so existing ForEachPixel calls compile unchanged. The four renamed call sites keep their lambdas exactly as they are.

The tests themselves are the check here. The four pixel-checking tests should pass as before, since on passing art the merged loop visits the same pixels the old helpers did. The counting expectations, such as the cloth-difference count that has to exceed 11 * 200, should also hold, because on a clean run nothing stops the walk early. To see the reporting behaviour, I can break one pixel check on purpose and confirm it fails once rather than at every pixel.